This dialog header does not match the project's formatting style. The system header `<sys/types.h>` sits in the middle of the standard includes instead of leading the block. The `BrowseForFolder` declaration and the `SetPrerequisiteDialog` inline setter are wrapped or laid out differently from what the formatter produces. Bring the header into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header works, but its layout drifts from what the project's formatter emits. `<sys/types.h>` is listed after `<string>`. The formatter's include ordering puts it first, ahead of the Qt and standard headers, probably because its rules sort system headers that contain a slash into an earlier group. `BrowseForFolder` breaks its parameters after `initialFolder`, while the configured column limit fits `totalSizeText` on the first line and pushes only `path` to the next. `SetPrerequisiteDialog` is a single-line inline body that runs past the column limit, so it needs to become a braced body over three lines. The neighbouring `SetPrompt` and `SetHttpTimeouts` are short enough to stay on one line.

I am reformatting by hand rather than rewriting anything. Signatures, the `override` specifiers, and the member assignment all stay the same. The only risk is reordering includes: `<sys/types.h>` moving ahead of `<QDialog>` could in principle change macro visibility. In practice it only defines types, so nothing should break, but a full build is the real check. No unit test applies. Running the formatter in check mode on this file and getting no changes is the test.